The list output shows the GigE camera on board 1 dma 0 only as "present (no model in its description)". A CoaXPress camera, by contrast, shows its model, vendor and serial. GigE cameras should report their model, vendor and serial the same way, so users can tell which camera sits on each channel.

The end-to-end tests describe two kinds of simulated camera. A comment says GigE descriptions carry no device strings while CoaXPress ones do. Because of that, `list` prints "camera: present (no model in its description)" for board 1 dma 0 and "Orvgrab CXP, vendor Nordwell Sim, serial cxp" for board 2 dma 0. The gap comes from the GigE camera description (or the node-map path that reads it), which probably lacks DeviceModelName and its neighbours. The list code already formats those fields when they exist, so giving the GigE description the same strings is the smaller fix. Special-casing GigE in the formatter would be the larger one.

I still need to find where the simulated GigE description is built and add its model ("SimCam GigE"), vendor ("Nordwell Sim") and serial ("gige"). The JSON form of list probably changes too and needs checking. The tests should pin the exact GigE line, and the comment should now say both kinds describe their size and device strings. Board 0 dma 1, which has no node map, must still print "camera: none".